Each action of the calculator window (copy, paste, undo, redo, tape, zoom, high contrast, keep on top, keep tape) is wired in several scattered places: a key handler chain, menu connections, shortcut labels and menu state refresh. Adding or changing one action means editing all of them, and they drift apart. Each action's key, menu item and state should be declared once.

Right now handleKey walks an if/else chain of shortcuts::matches calls against a global shortcuts::Action enum. makeMenu and makeLookItems connect each menu item by hand and call showOn for the key label. showDisplayMenu and tickLookItems set enabled and checked state item by item, and KeepOnTop needs a QSignalBlocker because it is bound to toggled. The same action is named in three or four places, and the tape window repeats the pattern. I want one row per action: its handler, its menu item, its keys, and how its state is shown. Dispatching, wiring and refreshing then each become a single walk over the table.

The row type is a template over owner, menu UI and window UI, forward-declared here. The Calculator gets a private alias and a static actions() returning a span, so the header does not need the table's definition. The enum-based shortcuts API gives way to per-row Keys. What stays outside the table is the fallback to keyboard::keyFor and Escape closing the welcome notice. Tests should check that every old shortcut still fires its action, that zoom in and out disable at the ends of the zoom steps, and that refreshing KeepOnTop does not re-trigger setKeepOnTop.